Today the tools that load a scenario accept only compiled scenario files, given as files or as a folder. A user working on a line description and a train description has to compile and install them before a command such as the new diff can look at the result. Commands should also accept the two .txt descriptions, or a folder that holds them, and compile them in memory the way the install package does.

Today read_scenario_files in this header takes the cell, item and track files, or a folder of them, and throws ScenarioSourceError when something is missing. I want a second entry point beside it that takes the same arguments plus the descriptions' encoding. For two paths ending in .txt, it compiles them as line and train. For a single folder that holds no .sim file and exactly one <line>_linea.txt and one <line>_<train>-.txt, it compiles that pair. Anything else falls through to what read_scenario_files does. I keep the old function as it is so its current callers don't change, and I point the header comment at tools/description_encoding.h for the encoding.

Compiling has to match the install package and must not stop on recorded problems. Only an encoding failure, or a compile that stops before it writes the files, should throw, and with kExitProblems. The line name and train number come from the file names. When a name is missing or can't be written in the code page, both sides get the same placeholder, so comparisons still line up. Messages name the file as "<line> and <train> compiled". Tests should cover both forms of input. They should check that a folder with a .sim file still reads as compiled files, and that a folder with two train descriptions does too.